Rendering a PDF page cannot be stopped. When the user cancels, the render keeps going, and a hostile or broken page can hang a worker for minutes. One example is an image that declares 100000 x 100000 pixels. Cancelling should stop the render quickly, and runaway pages should fail with the usual PDF error.

Today the engine interface's Render takes an index, dpi, size and pixel buffer, and nothing else. The caller's cancel flag never reaches the renderer. The module uses poppler's small C++ wrapper, and that wrapper gives no hook inside a page render. So a cancelled conversion waits for the whole page, and a page that takes minutes to scale just runs. The fix starts at this interface. I'll add a `const std::atomic<bool>* cancel` parameter and document its outcomes: kCancelled when the flag is set during the render, and failure for a page that passes the time limit or draws an image of an impossible size.

In the module, I'll switch to poppler's document and Splash classes. Their abort-check callback can poll a guard holding the flag, a deadline and an image-size refusal. LoadedPdf::Render then needs to map kCancelled to Cancelled and kFailed to the existing ConvertError. Tests should pin down two things. A pre-set cancel flag should make Render throw Cancelled. A huge-image PDF should fail with "Windows couldn't process this PDF".